The editor's build routine installs some control callbacks inline, scattered among construction steps: the musical speed slider's snap mode and the combo-box visibility handlers. Tests can only watch canvas repaints through a counter, and the destructor dismisses only the clear-vault question. The question shown before an existing case file is replaced stays open when the window closes. All value texts, parsers and callbacks should be installed in one place at the end of construction, before layout. Tests should be able to observe canvas-area repaints through a callback, and closing the editor should dismiss every open modal question.

Right now build() sets the MusicalSpeedSlider's snapModeFunction right where the slider is created. That lambda returns 0 when the advMusicalSpeed choice index is below 0.5, and otherwise the advMusicalMode choice index. Separately, a numbered step points sampleModeBox, engineBox and stakeoutTrigBox at updateAdvancedVisibility. This wiring is mixed in with creating controls and art, so it is hard to find and cannot be reused. I'll move all of it into a wireControls() member and call it as the last step before layoutChildren(). That way every control exists when callbacks are attached. Drawer-control changes will go through a drawerControlChanged hook instead of calling updateAdvancedVisibility directly. The snap-mode logic has to move over unchanged.

The repaint counter canvasRepaintRequests and its repaintCanvasArea live in the vault code. I'm moving repaintCanvasArea to the controls side and replacing the counter with an onCanvasAreaRepaint std::function. The vault rig, the vault-commands test, the timer test and the tick benchmark then count through that hook, and the benchmark clears it afterwards.

Case-file SAVE and LOAD will gain a replaceAlert SafePointer for the overwrite question. The destructor already ends clearAlert's modal state, and it has to do the same for replaceAlert, skipping either pointer when it is null. A test should open the replace question, destroy the editor, and check that nothing stays modal. The existing repaint-count expectations should still hold under the new hook.